If the display appears or goes away between a call to LockDisplay and its matching UnlockDisplay, the unlock releases a different lock from the one that was taken. The application's own lock then stays held, and every other thread that later locks the display waits forever. An unlock should always release the lock that its matching lock took.

Right now LockDisplay and UnlockDisplay each look at mDDInterface when they run. If it is set, they use the display's mCritSect. If not, they use the application's mDisplayLock. Suppose a thread locks while mDDInterface is null and unlocks after the display has been set. It takes mDisplayLock but calls Leave on mCritSect, which it never entered. mDisplayLock stays held. The reverse order goes wrong the same way. The cause is that the unlock picks its lock again instead of remembering which one it took.

I'll keep a thread_local stack of the sections each thread took, with null meaning mDisplayLock. The stack keeps nested locks in order, and thread_local keeps threads from seeing each other's entries. Storing the choice in a member wouldn't work, because threads and nesting would overwrite it. An unlock on a thread with an empty stack does nothing. The test locks with the interface null, then sets the interface and unlocks, then has another thread lock and unlock within 5 seconds. If that thread times out, the test calls UnlockDisplay itself, but this thread's stack is already empty, so that call releases nothing.